Times of an hour or more show as a large minute count, for example "75:30.5". The status line and the settings text should read them as hours, minutes and seconds instead. Both places should share one formatter so they cannot drift apart. Short times should keep their present look.

Today two formatters each build "minutes:seconds.tenths" from TenthsOf with their own snprintf. The settings side uses plain minutes and the status line pads minutes to two digits. Neither ever moves to hours, so a long file shows minutes in the hundreds, which is hard to read and widens the status line. I am adding a shared ClockText next to TenthsOf that takes the minute width as a parameter. MinutesText then passes 1 and StatusLine::FormatTime passes 2, so short times keep exactly their present form. From 60 minutes on, it prints hours, two-digit minutes and two-digit seconds with tenths.

The width goes in through "%0*lld", and the buffer grows to 48 so that huge hour counts still fit. Non-finite or negative input already becomes zero inside TenthsOf. Tests should pin down 59:59.9 against 1:00:00.0, both minute widths, and zero. The time parser probably needs to accept the hour form as well, so that printed times can be typed back in.